The client's reply-shape test hands its fake peer a plain counter that the test thread increments while the peer's thread reads it to pick a reply. That is an unsynchronised shared read and write, and any request arriving after the loop would index past the case table. A separate test for compact request text, rising ids and a single socket mostly repeats the same setup. I want one reply-shape test that also checks ids, request formatting and socket reuse. It should stay correct across threads, so the suite runs cleanly under a race detector and covers the same behaviour with less duplication.

Today `JudgesEveryReplyShape` runs a table of canned replies through one `JsonRpcClient`. The `RawReplier` callback picks its answer with `cases[next]`, where `next` is a plain `size_t` that the test thread advances in its `for` loop. The replier answers on its own thread, so this is an unsynchronised read of a variable another thread writes. A thread sanitizer would probably flag it. It also leaves the order between the increment and the peer's read unclear. Next to it, `SendsCompactRequestsWithRisingIdsOnOneSocket` starts a second peer and client only to check the exact request text, ids 1 and 2, the first-Invoke connect, and a single "Connect to" INFO line.

I want to make `next` a `std::atomic<size_t>`. The callback then loads it once into a local and uses only that value. The loop keeps `++next` and `next < cases.size()`, which work unchanged on the atomic. A lock around the case index would be heavier than this needs. I also want one more call after the loop to carry the formatting check. At that point `next` equals `cases.size()`, so the callback needs a bound: past the end it falls back to case 0. That only works if case 0's reply is a success, and I should confirm that before relying on the final `EXPECT_TRUE`.

Then I fold the other test in and delete it. `EXPECT_FALSE(client.IsOpen())` moves before the loop. Each iteration already has its own `LogCapture`, so inside the loop I can assert the connect line appears once when `next == 0` and never afterwards, which shows one socket throughout. The old final assertion compared the last request's id to `cases.size()`. It becomes two exact string checks. The first request should be the loop's first call, with method "M" and null params, assuming that is what the loop invokes, and id 1. The last request is the extra `ReadParameter` call with nested params.

That last call's id also shows that failed calls still consume ids. The old check put the final loop request at id `cases.size()`, so the extra call should carry `cases.size() + 1`. I expect that to be 11, which means the table holds ten cases; I need to count them before hard-coding it. Together, the strings pin down compact output with no spaces, keys in sorted order, and null params written as `null`.